When the installer records a product in the uninstall registry key, it writes the sixteen values one at a time. If a write fails partway (full disk, killed process), the key is left behind with only some of its values, and a key alone already reads as an installed product. The store needs a way to write several values of one key all together or not at all, and the install record should use it.

Right now `TSqliteRegistryStore::WriteValue` checks that the store is writable, normalizes the key, opens a `TTransaction`, runs `InsertKeyChain` and does the upsert into `registry_values`, then commits, all for a single value. A caller writing a record therefore makes sixteen separate transactions. A failure on, say, the seventh value leaves the key chain and the first six values committed. I want one transaction that covers the key chain and every value. So I move the upsert statement into a private helper that takes an already normalized key. A new `WriteValues` then does `RequireWritable`, `NormalKey`, the transaction and `InsertKeyChain` once, upserts each pair in list order, and commits. `WriteValue` becomes a call to `WriteValues` with one pair, which keeps a single write path. I could instead expose begin/commit on the store, but that leaks transaction handling into `IRegistryStore` callers. A batch call keeps the all-or-nothing promise inside the store.

The interface gains the pure virtual and the `TRegistryValues` list type. Every other store implementation will need the method too, and that still needs a look. The install record builds the list and calls the batch write. It can no longer create the key first with `OpenKey`, so it checks `IsWritable` itself. A test should install a SQLite trigger that aborts the insert of the first, a middle and the last value. It should then assert that the key does not exist and that `CheckIsHasLastVer` stays false.